Starting the editor on Linux is slower than it needs to be. It asks the session bus whether another instance already runs before it builds the window and starts the web process, so that bus round trip adds straight to start-up time. The check should overlap the web process's start. A second launch must still hand its files over to the running instance and end without showing a window.

Today the DesktopApplication constructor calls g_application_register straight away. create_platform_shell builds it and calls hand_to_running_instance before it constructs GtkAppShell. That round trip to the session bus can be long when the bus has to start a service, and everything after it waits, including the web process. I want to build the window and request the page first, then register. So construction must no longer touch the bus. I'll move registration into a private register_on_bus, which hand_to_running_instance calls first. The header comments need updating, and the method should be documented as called once, before serve.

A registration failure still leaves registered_ false, so this instance serves its own window as before. GtkAppShell drops held_paths from its constructor. A new method, hand_over_or_serve, then either hands the paths over or serves. The factory returns kHandedToRunningInstance when the paths are handed over, and the window must never be shown in that case.

A test should pin down that a second start passes its paths and exits without a visible window, and that a first start still opens the held files as tabs.